The test helper that launches the Python SMTP servers has grown heavier than it needs to be. It keeps accessors and state that no test uses, and it spells out file reading and start-up waiting at length. The fault server also takes its fault mode on every start call, even though a server only ever plays one mode. I want this helper trimmed so it is shorter and easier to read, with the fault mode fixed when the server is created. Start-up success and failure, the reported port and the recorded messages must all behave exactly as they do today.

Right now `SmtpServerProcess` exposes `host()` and `isRunning()` and stores the host in `m_host` only to return it. I want to confirm with a project-wide search that no test calls either one. If nothing does, they and `m_host` can go. `messages()` opens the envelope JSON, parses it, then opens the `.eml`, and breaks out of the loop if either file is missing. It also has its own early return when there is no temporary directory. I can fold that check into the loop condition on `m_dir`, and open both files before parsing. The result stays the same: numbering stops at the first gap in either file.

The `RecordedMessage` can be built in one brace initialiser from content, helo and mail_from, with the recipients appended afterwards. That only works if the struct's members are declared in that order: content, helo, mailFrom, rcptTos. I still need to check that declaration before relying on it. The JSON keys `helo`, `mail_from` and `rcpt_tos` stay as they are.

`startScript` currently waits up to 10000 ms for the process to start. It then runs a `QDeadlineTimer` of 20000 ms, calling `waitForReadyRead` until a full line arrives, and checks `hasExpired` on each pass. Both waits can be merged into one loop that keeps going while no line is ready and `waitForReadyRead(remainingTime)` returns true. If the process never started, or has already exited, `waitForReadyRead` returns false at once. When the deadline runs out, the remaining time is zero and the wait fails too. So the separate `waitForStarted` call and the explicit expiry test add nothing. I will cast the remaining time to `int` as before, and keep a comment explaining why the loop ends.

For parsing, the old code read an unsigned number and rejected failure, zero and anything above 65535. `toUShort()` returns 0 both on a parse failure and when the value does not fit in 16 bits. Writing straight into `m_port` and treating 0 as failure therefore keeps the same contract: `stop()` is called and false is returned. If no output ever arrives, `readLine` gives an empty array, which does not start with "READY ", so the port is 0 and the start fails as it should.

`FaultServer` is the one change callers will feel. I want the mode to become a constructor argument and `start` to take only the host and an optional port. Every place that builds a fault server has to be updated to pass the mode when it constructs the server and to drop it from `start`. I will make the constructor explicit so a bare string cannot silently turn into a server. The `u"..."_qs` literals need the right Qt string-literal support in scope; other test files already use them, but I should still check this file compiles with them.

No new test is needed, because the existing SMTP tests exercise this helper. They should still pin down the behaviour that matters: a server reports a non-zero port on success, a script that prints ERROR or exits makes `start` return false, and `messages()` returns every recorded message in order, with helo, sender and recipients intact. The fault-mode tests must still see the mode they asked for.